Every check downloads the whole page again, even when the server could say it has not changed since the copy we already hold. Each request also opens a fresh connection, so the date query and the download that follows it do not share one, and stored copies always arrive uncompressed. For people watching many or large pages this wastes bandwidth and server time. When the program keeps its own stored copy, a check should let the server confirm "unchanged" without resending the page, and should reuse connections and accept compression. A file saved as the user's own must still arrive exactly as the server sends it.

Today check() can first run preCheck, which builds its own CFetch with only the prompter and asks for the page's time with a HEAD. The download then goes through download.fetch(request, m_services.prompter) and always pulls the full body, which is compared against the reference. Each CFetch closes its exchange when it finishes, so no connection outlives a single call, and nothing tells the server what we already have. The cause is simple: the request carries no validators, and the checker keeps no memory of the ETag or Last-Modified it was last given.

I will give CReNew a ValidatorStore rooted in the program folder and key entries by HistoryStore::keyOf(m_item.compareFile) together with a fingerprint of the item. The fingerprint is taken once at the top of check(), before preCheck runs, so the time-shortcut path uses the same value. A change to the item's settings then probably stops old validators from matching. Validators are loaded only when downloadMode is 0 and the stored copy exists as a regular file. A file kept as the user's own may be moved or edited, and a 304 would then vouch for something we no longer have. I could put conditional headers on every download, but that would tie the answer to a file the program does not control, so I don't.

When fetch fails with errorKind 304, validators were sent and nothing was cancelled, the check returns NotUpdated. It carries over userName and password from the request, since a 401 prompt may have supplied them, and leaves the stored copy and history alone. Testing validators.empty() matters: a 304 that answers a request without conditions must still take the ordinary failure path. After a fresh response I save its etag and lastModifiedHeader in three places: the NotUpdated compare, the Updated path, and keepPageOfTimeShortcut, which now takes the fingerprint. keepValidators also does nothing outside downloadMode 0. It reads compareFile at save time, so a copy renamed by followStoredCopy keeps its validators under the new key.

For connections I add an HttpConnections member that lives as long as the checker and is used only inside check() on the worker thread. I pass it to the CFetch in preCheck and to both download.fetch calls. A pool inside each CFetch would not carry the HEAD's connection over to the GET, and one shared across threads would need locking that the fetch engine does not expect. CFetch's side releases the exchange rather than closing it, so a finished HEAD leaves its connection ready for the download.

Compression is asked for through request.acceptEncoding, set only when downloadMode is 0. A stored copy is for the program to read, while a user's file should be saved exactly as the server sends it. CFetch further limits decoding to downloads from offset zero, so resumed transfers are not affected. While in keepHistory I also replace the bare ::mkdir of the comp folder with the ensureFolder helper, which probably handles missing parents; that still needs a look.

Tests should cover these cases. A 304 after a stored copy with validators gives NotUpdated and changes neither the copy nor the history. No conditional headers go out when downloadMode is not 0, when the copy is missing, or when the fingerprint differs. A 304 with no stored validators is reported as a failure. Validators are written after changed and unchanged compares and after the time shortcut. acceptEncoding is false for the user's-own-file mode. A HEAD followed by a GET reuses one connection.